Quick checks of very large mailboxes use far more memory than they need. Every known message carries a full set of header texts even when we only know it by its identifiers. The UID index keeps a second full-size copy of its hash table. The listing is also split into a separate array of line views. For a box of around 100,000 messages this adds up. Per-message and per-check memory should shrink while matching behaves exactly as before. Copies of messages handed to the window must still own their own texts.

TMailUidIndex sizes table_ to the first power of two, starting at 16, that is at least twice the item count. It fills table_ from the back, so each identifier's chain in next_ runs in list order. It then copies table_ into cursor_ so FindUIDWithDuplicates can advance a per-slot cursor past already-numbered items. I want to drop that copy and advance table_ itself, since each slot is only used by its own identifier after lookup. The catch is an exhausted chain. Writing -1 there would make the slot look empty to Slot. Any other identifier that collided and was placed further along would then stop there and wrongly miss.

So I add a second sentinel, kUsedUp. Slot returns only on kEmpty or on a live entry whose UID matches, and it probes past kUsedUp. The exhausted identifier itself then walks on to a truly empty slot. FindUIDWithDuplicates sees kEmpty there and returns nullptr. The table is at least twice the item count, so an empty slot always exists. A test should pin down this collision case: exhaust one identifier's duplicates, then confirm that a colliding identifier placed after it is still found.

On the item side, most of a big box's messages never get a fetched header. I move From, Subject, Header, Body, Date and the other texts into a separately allocated record. It is empty until something writes through an editing accessor, and reads go through a shared empty instance. I keep MsgID and UID inline, because the index reads UID for every item. The window gets copies of messages the check keeps changing, so copying must deep-copy the texts instead of sharing them. The flags become bit-fields. Every reader of m->From or m->Subject, such as the important-mail balloon, has to switch to the read accessor. Writers still need a look to make sure they go through the editing one. Finally, the listing can be walked line by line in place rather than collected into a vector.